The library only recognises media extensions from an older era: GIF, JPEG, BMP, WMF, MPEG, AVI, WAV, MIDI and similar. Files from a phone or current tools are listed as unknown items and are not counted by kind in a category. That includes HEIC photos, PNG screenshots, MP4 and MOV clips, AVCHD .MTS recordings, M4A voice notes and FLAC tracks. They should be recognised, case-insensitively, as images, movies or audio, and counted that way in the item list. Look-alikes such as "a.mp4.part", and types still unsupported such as AVIF, should remain unknown.

Today an item's kind comes from its upper-cased extension, checked against a fixed set of known media extensions and a smaller picture subset. The kind test pins the classic cases: GIF, JPEG, BMP and WMF are images. EMF is unknown. MPA, VOB and IFO are video. MP2, MIDI, RMI and AIFC are audio. Names with no extension, a trailing non-media extension, or a dotted directory are unknown. Anything newer falls through to unknown, so a category of phone files reports almost nothing in its counters.

I am reshaping the extension list into a single table of media types. Each entry carries its kind alongside the extension, so the picture subset and the kind no longer live in separate arrays. The new entries are PNG, WEBP, TIF/TIFF and HEIC/HEIF as pictures. FLAC, OGG, OGA, OPUS, M4A and AAC are sounds. MP4, M4V, MOV, MKV, WEBM, 3GP, MTS and M2TS are movies. One table is easier to extend than parallel lists. The older quirks have to survive unchanged: MPA stays a movie, and EMF stays unknown in the item list.

Recognising a picture type is only half the job. Other parts of the program probably also key off this table. The decoder has to handle the new formats and respect camera orientation for thumbnails and previews. Printing needs a printable copy for formats like HEIC, which is why the print path gets a copy-maker keyed by extension. Those pieces get their own tests. I should confirm the decoder and printer consult the same table rather than their own lists.

In this file I extend the kind test with the new extensions in mixed case, like "a.WebP", "a.Opus" and "IMG_2.MOV". I also pin "a.mp4.part" and "a.avif" as unknown, so the lookup keys on the last extension only and does not guess. I add a category-level test with eight phone-style files. It checks that all eight rows are listed and counted as 2 images, 3 movies, 2 audio and 1 unknown (the EMF). It also checks that the counter texts read "2 images|3 movies|2 audio".